The device command code no longer builds cleanly once the stricter compiler warnings the project is moving to are enabled. It indexes arrays with signed ints, and a constructor parameter has the same name as the member it initialises. It also keeps its own private copy of the Modbus function code for multiple-register writes, which can drift from the project's shared protocol codes. I want this file to compile without these warnings and to take its protocol codes from the shared source. What gets posted to the device, uploaded or recorded must not change.

This file builds the configuration download and calibration command blocks, decodes an uploaded configuration, and stores it back into Config. It indexes containers all over the place with plain ints: BlockValues::at subtracts the block's base address from an int address and uses the result as an index into values. The ConfigFloats member-pointer table and the fullScale and appliedInputs arrays are walked with int loop counters. With sign-conversion warnings turned on, each of these is an int being converted implicitly to an unsigned index. The BlockValues constructor also takes a parameter named block that initialises a member named block, which a shadowing warning flags. Nothing here is wrong at run time. The addresses are always at or above the block base and the counters are small and non-negative. It is still noise that hides real warnings, so it needs cleaning up.

The file also declares kPresetMultipleRegisters locally as 0x10, with a comment calling it the function code of the command blocks' writes. The poller is being moved onto a shared function table and the shared protocol codes header, so a second definition here is a liability. I'll include modbus/ProtocolCodes.h and drop the local constant. That header probably already defines the same name with the same value, so the existing uses in this file should keep compiling unchanged. I still need to confirm that the name and type match there before relying on it.

For the index fixes I'm choosing per loop rather than applying one blanket rule. Where the counter is only ever an index, as in configurationOf, storeConfiguration and the appliedInputs loop in CalibrateDevice, I'll make it size_t. Then there is nothing to convert. Where the counter also feeds register arithmetic, such as kHoldFullScale + 2 * i or kCalPoints + 2 * i, I'll keep it int and cast to size_t only at the subscript. Otherwise the address maths would mix signed and unsigned types and move the warning somewhere else. For the same reason BlockValues::at casts the difference once, after the subtraction. I'm renaming the constructor parameter to posted rather than renaming the member, because the member block is used elsewhere, for example block.block.address() in CalibrateDevice.

The edge cases are the ones the casts could hide. If an address below the block base ever reached at(), the size_t cast would turn it into a huge index, where before it was a negative one. Both are out of bounds, so the behaviour doesn't get worse, but it doesn't get better either. The kCalPointsFirst + i offset is cast after the addition, so the sum stays signed until it becomes an index.

Other files need the same treatment for the build to come clean. The simulated device model gets the same index casts, plus explicit double conversions where int64 milliseconds feed floating-point maths. The putText helper in the utility header needs its byte positions computed in size_t. The command tests index ConfigFloats with size_t too. Their parameter-name lambda also renames its argument, probably to avoid the same kind of shadowing.

For tests, there is no new behaviour to test; the point is that the existing ones are unchanged. The download and calibration tests should still see the same register values in the same order, with full scales at kHoldFullScale in steps of two and the calibration points at kCalPoints. The control and code words should stay in their places and the function code should still be 0x10. The upload test should still restore all twelve full scales into Config and leave the six calibration points and the name alone. If any of those shift, a cast has landed in the wrong place.